Making a scratch file currently loops over up to eight candidate names and retries whenever one already exists. The names are random, so a collision is not a realistic concern, and the loop only adds complexity to a section that runs with termination signals held. Simplify scratch-file creation to a single attempt. Callers should still get false with errno saying why when creation fails.

Right now `ScratchName::make` blocks SIGINT, SIGTERM and SIGHUP. It then loops up to eight times while `name_` is empty. Each pass draws a candidate from `scratchName()` and calls `create`. On success it stores the name and publishes it to `ScratchOnSignal` (name, folder, the `named` flag). On a failure other than EEXIST it breaks out. Afterwards it saves errno and restores the previous mask. Because `scratchName()` produces random names, the EEXIST retry path should essentially never run. It just lengthens the window where signals are held and makes the control flow harder to follow.

I'll replace the loop with a single candidate and a single `create` call. The success branch stays the same, and errno is still captured right after the attempt and before the mask is restored, so callers still see why creation failed. The one behavioural change is that an EEXIST failure now comes back as false instead of prompting another try. I accept that because the names are random. I'll update the comment to say one try is enough. Callers that counted on the retry probably don't exist, but that still needs a look. A test should check that success sets the name and the signal-handler state, and that a failing `create` gives false with its errno intact and no name recorded.